Saving the sheet image as a BMP from the window's "Salva imagem" writes straight into the target file. If the write fails partway, the old file is left truncated or corrupt. A failed save should leave the previous file exactly as it was, with no stray temporary file, and report "Cannot create file %s".

Right now SalvaBmp makes a black-and-white copy of the image when it is not already one and hands it to a QImageWriter opened on the path itself. The encoder writes directly into the file, so any failure leaves a half-written target, and the old file is already gone. Other outputs in the tool already go through SubArq, which writes a temporary file beside the target and renames it over the target only when the file is whole. I want the BMP to do the same. The encoder cannot write to a temporary file of its own, so I split encoding from writing. BytesBmp encodes into a QBuffer and returns an empty array when the image is null or the write fails. SalvaBmp then passes those bytes to SubArq and raises ErroCriar on an empty array or a nonzero result. The header documents both functions.

The command-line image export can probably reuse BytesBmp the same way, so every format is encoded in memory first and written by the caller. SubArq's fault seam lets a test force a failure at each step in turn: create, write, fsync, close and rename. For each step the test should check the error message, that the old contents stay byte for byte, and that the folder holds only the target afterwards. With no fault, the file on disk should equal what BytesBmp produces.